rlfinfo only prints a human-readable text report, which scripts and other tools have to scrape. I want `rlfinfo --json FILE` to print the same facts as one parseable JSON document: the gadget count, each gadget's box, and each entry's kind and colours. It should exit cleanly with nothing on stderr, and it must agree with the text report for the same file.

The existing tests run the real executable through runProgram on files written with savedRlf(panelLayout(), 0) into a TempFolder. They compare stdout and the exit status as text. For JSON, comparing exact output text would tie the test to whitespace and key order, which nobody downstream relies on. So I parse stdout with nlohmann::json and look fields up with at(). Invalid JSON or a missing key throws, which fails the test without any extra checks. The test target therefore needs that header and probably a link dependency in the build. The emitter itself also still needs to be written behind the flag.

The test should pin down the numbers the panel layout is expected to produce: one gadget, box x 1, y 2, w 30, h 38, and two entries. The second entry is "untextured", with four colours written as uppercase "#RRGGBB" strings. Those are probably the same values the text report prints, which is the point of the test. I put the file in a folder and under a name that both contain spaces, so argument handling is covered too. I also check exit status 0 and an empty stderr, so a report that prints warnings still fails.